When updating from a disk, the package selection step does nothing: after descriptions are loaded, the user never gets the download wizard, and no packages are copied from the disk's folders into the download folder. The download source has the same gap. Both sources should offer the wizard, and for a chosen package the disk source should copy it from its FROM folder on the disk, reporting a missing folder.

Right now TDiskSource::PackagesChoose is an empty inline override in the header, so the run moves on without ever showing the wizard. The wizard machinery already exists: DownloadWizardRun takes the run and a callback that gets a TWizardRow, and PackageCopy already copies with the progress gauge sized by the source. My plan is to implement PackagesChoose by calling DownloadWizardRun with a callback that copies from folderOf(Run, Row.Own) into Run.Folders.Download, passing Row.Pkg and Row.Own.SizeRar. The download source gets the same treatment using PackageFetch. For a disk, the folder may be gone by the time the wizard runs, so the callback has to check for it first. PackagePlaceCheck already does that check, but it also sets Run.Success to false, and I don't want the whole run marked failed just because one wizard row is missing. So I'll pull the check and its message out into a const helper, placeFound, which PackagePlaceCheck then wraps by adding the Success flag. The callback only copies when placeFound returns true, and the failure message is still logged.

Since the wizard now appears during disk runs, existing disk tests will stop on its box. DescriptionIsCopiedFromItsFromFolder and the host-run test have to answer it with "Выход". PackagesExecute also gets an optional Finished hook, so the progress window can be hidden before the failure summary is printed. A test should check two things: a chosen row whose FROM folder exists ends up copied, and a missing folder produces the "Папки … нет в …" message without failing the run.